The DMX universe size of 512 is hard-coded in several places, including the base-address spin box range in the main window and the saved-settings check. These copies can drift apart. The size should come from one shared definition so the UI and settings loading always agree.

Today the main window's base-address spin box has a range of 1 to 512 written in literally. The settings loader separately accepts a stored "channels/base" only if it is between 1 and 512. Both mean the same thing, the number of channels in a universe, so I want one named constant that both use. That constant is kUniverseSize, which I reach through the universe header under host/input.

The main window does not include that header yet, so I add the include next to the other host headers. Then I replace 512 in setRange with kUniverseSize, and the same for the upper bound in the settings check. The lower bound of 1 stays as it is. A test should check that the spin box maximum equals kUniverseSize. It should also check that a stored base equal to kUniverseSize is accepted, while one just above it is rejected and the default is kept. Other places that hard-code 512 probably exist and still need a look.